Creating a folder before writing into it is spelled out by hand as the same three lines in many places: backup open-folder, backup save, backup settings, first-run setup, download reservation and autostart. Each copy can drift from the others. Folder-creation errors should be reported identically everywhere, with no repeated code.

Today backup_open_folder declares a std::error_code and calls std::filesystem::create_directories on the backup folder. If the code is set, it returns platform::os_error(ec), and otherwise it opens the path through app.opener(). The same pattern appears in backup_save, backup_set_config, setup_app, reserve_download_file and XdgAutostart::enable. I want one helper in platform/files.h, make_folders, that returns a Status. Each call site then becomes a single early return of made.error(). I prefer this to per-file local helpers because the error mapping should live in the platform layer next to the other file utilities.

This file no longer needs <filesystem> or <system_error> once it includes platform/files.h. I should still check whether that header brings in what path_text needs. The other callers drop <system_error> where nothing else uses it, and the autostart file keeps its include. A test should pin down that an existing folder succeeds. It should also check that a failed creation returns the OS error and that open_path is then never called.